The overlap count of the legality check depends on how entries fall in a row instead of on what actually overlaps. Cells piled on one longer cell or fixed block are undercounted, because only left neighbours are compared. A terminal or blocker box of no area can sit between two overlapping cells and hide them. A fixed block that reaches one unit into a row is missed there. A soft macro's own overlapping obstruction boxes can get in the way. The wanted result is one reported pair for each node that covers space an earlier node in its row already covers, with the same verdict as before.

Today the row sweep sorts each row's entries by left edge and counts a pair wherever an entry overlaps its left neighbour, skipping pairs that are both fixed. It has some handling so that a small fixed block held inside a large one does not cut the large one off from the cells after it. The tests record the result. Two cells apart on a macro that holds a block give one pair, not two. On a macro that holds nothing, A stands in for F0 before B and again gives one pair. Besides checking the verdict against a brute force, the random test only asserts that the count is at least the neighbour count, and equal to it when no fixed block holds another. So the verdict is right, but the count means "neighbour pairs", and that is not something a user can check by looking at the layout.

I want a definition the count can be held to. In left-edge order within a row, each entry that covers a unit an earlier entry covers, where the two are not both fixed, is one pair. The sweep has to remember how far right earlier entries reach, not just the last one. I keep fixed entries apart from the others, because two fixed boxes never form a violation and a large fixed box must not be masked by a small one inside it. I also group entries by their y span inside the row, because a block in the top unit of a row must not meet a half-height cell below it. For each group I keep the farthest reach and also the second farthest belonging to a different node. That way a node's own extra boxes never answer for it, and a soft macro's boxes meeting one another count as nothing. For the message, I name the left neighbour when it overlaps; otherwise I name the entry reaching farthest. That is why the warning reads "g (6) and i (8)" in the last row of the flags test.

Entering nodes into rows needs fixing too. A box of no width or no height covers no site, so it must not be entered at all; otherwise it sits between A and B and hides their overlap. A fixed box has to be entered into every row it reaches into by any height, including one unit. Cells keep the present row rule, taken from the row above the lower edge. The same fixed-row rule should probably be used wherever row lists and site maps are built, so the row map, the row placer and the below-window bitmap agree with the check. That needs a look in those places.

Within this test file, the cases and expected counts change. The macro case with two separate cells goes to 2. The abutting A and B on an empty macro goes to 2. The flags test goes from four pairs to five. The random test drops the neighbour bounds and the "holds" flag. It compares the count exactly against a unit-by-unit count and still checks that the verdict is legal exactly when that count is zero.

I also add a test table on rows ten units high with sites one unit wide. It lists every printed warning for these cases: zero-width, zero-height and zero-size terminals; blocks reaching one unit up or down into a row; a block whose top meets the bottom of the row; piled cells; a small block inside a large one; and half-row heights. A further test puts a cell on two of a soft macro's boxes and past the third, and expects exactly one pair.

Since the inline node spec struct would now appear in two tests, the node list and the unit counting should move into shared test support.